The users, clients and budgets screens each build their card list by hand, with the same dozen lines of setup: frameless, no scrollbars, transparent background, hover tracking, pointing-hand cursor. Any tweak has to be copied three times, and the screens can drift apart. I want all card lists to share one setup, so they look and behave the same. The admin users list must still allow selecting one user.

Right now AdminUsersScreen creates its QListView directly. It sets the object name "usuariosList", the model and delegate, and uniform item sizes. It turns off the frame and both scrollbars, makes the selection single, turns on mouse tracking for the delegate's hover, puts a pointing-hand cursor on the viewport, and clears the background with a stylesheet. ClientesScreen and PresupuestosScreen repeat the same block, but with NoSelection. I'll add a small factory in widgets, cardListView(model, delegate, objectName, parent), that does the shared setup. Each screen keeps its own forwardWheelTo, because the scroll area it forwards to is different on each screen.

The only real difference is the selection mode. The helper will probably use NoSelection, since two of the three lists want it. The admin screen then sets SingleSelection after the call, so the call order matters. Keyboard Enter to open the focused user depends on that selection and focus, so it must keep working. A test should check that each list still has its object name ("usuariosList", "clientesList", "presupuestosList"). It should also check that the users list uses SingleSelection and the other two use NoSelection, and that mouse tracking and the hidden scrollbars are still in place.